The folder boxes and file lists in the main window mishandle several cases. A cleared or blank folder box is read as some folder (the root or the current one), so a list can be pointed there and a double-click can open a file from there. Cancelling "choose folder" re-reads the box and can change the list or raise a warning, and the chooser does not open at the folder the box names. File names containing line breaks, tabs, escapes or direction-changing characters are drawn as their layout effects, so a name can look like something else. The fixes should keep the real name for transfers and opening.

Today the tests reach straight into the window's public members: `form.File1`, `form.Text1`, `form.Command5`, and `form.setCheckState`. The folder chooser is a callable taking only the owner window and a title. In `choosingAFolder` the box text is set by hand before Command5 or Command6 is pressed. The old expectations show that cancelling re-reads whatever the box holds. They also show that a kept folder that has since vanished raises a warning on cancel. Nothing checks where the chooser opens. Nothing tests a box that is empty or holds only white space. Nothing tests names carrying control or bidirectional characters.

I think the blank box comes from the text being turned into a path without checking that it names anything. An empty string resolves to the current folder or to the root. So pointing a list at it succeeds, and opening an entry joins the bare name onto it. I want a blank or white-space box to count as "no folder". `pointSourceList` and `pointDestinationList` should throw `ProgramError` with `err::PathNotFound`, carrying the text as given, and both lists should stay as they were. A double-click with such a box should open nothing. The rows "empty text" and "white space" in `failedPointingKeepsTheList` pin the first part. The rows "source box cleared" and "destination box of white space" in `openingAnEntry` pin the second. There `boxText` replaces the old `finalSeparator` flag so the table can spell out arbitrary box contents.

For choosing, the chooser should receive the box's current text as a third argument, so it opens where the box points. `ScriptedBrowser` records it as `folderText`. Cancelling must change nothing: not the text, not the list, and not a selection the user has narrowed. The test narrows File1 to its second entry and then drops `disk/c.jpg` in. It then checks that the list still shows only a.jpg and b.jpg. That proves no re-read happened. When the chosen folder has vanished, the box takes the chosen path, the list stays, and one warning names that chosen path. Choosing a source selects every entry. Choosing a destination leaves File1's selection alone. In every case the other side's box and list are checked to be untouched. The test now types the folders through `typeFolders` on a shown window, not by calling the point methods directly. That way it goes the way a user would.

For names, the list's display text should show what the characters are, not what they do. C0 controls become their control-picture symbols: newline as U+240A, CR as U+240D, tab as U+2409, escape as U+241B. Direction overrides, isolates, marks and the line separator become U+FFFD. Ordinary Japanese names with spaces stay as they are. `name(0)`, `sourceEntries()` and the double-click path must still use the raw name. Otherwise transfers and opening would act on a different file. The test checks the model's display data and `name()` in both lists, and then opens the file with a double-click.

Separately, I'll move the tests to find the controls by their object names, through a `ui` member on `TestWindow`, with a free `setCheck` helper. Tests then no longer depend on `Form1` exposing its widgets. The window's members can probably become private later. This means every `form.X` control access in this and the sibling test files becomes `form.ui.X`. The helpers `folderText` and `listOf` take a `TestWindow`. The include order is also sorted.

Beyond the tests, `Form1` needs the three-argument chooser type, the blank-text check wherever box text becomes a folder, the no-op on cancel, and a display role that sanitises names. The "choose" handler and the open-entry path both still need a look to confirm they share one place for turning box text into a folder.